The ISA-L inflate floor in the budget benchmark is measured unfairly. Its timing window includes freeing the output buffer, while the image load it is compared against does not count its own release. The floor is inflated, so the comparison is skewed. The floor should cover only the inflate work.

In BM_Budget the ISA-L floor is timed from t2a to t2. The inflate runs inside a scope that owns a FreshMemory buffer, so t2 is only taken after that scope closes and the buffer is released. The kFloorIsal sample therefore carries the release cost. The kLoad sample, timed from t2 to t3 around LoadSave, ends while the image is still alive, so its release is never counted. That asymmetry is the bug. I could restructure the block to drop the scope, but then the buffer would live on into the load measurement and change its memory conditions. Instead I declare a time point before the scope and record it as the last thing inside, just after InflateWithIsal returns. Then kFloorIsal runs from t2a to that point, and t2 still marks the start of the load.

The kFloorFresh sample has the same shape: t2a is taken after its scope closes, so it probably includes that release as well. I am leaving it alone here, but it deserves a look. Any test should check that the ISA-L floor sample no longer grows with the cost of freeing the buffer.